The quota chart plan is built in more than one place. The shared controls layer carries a quota-specific chart builder with dashboard details baked in: tooltip ids, slot counts, fills, the "now" band and the reference line. A testing helper also feeds it Claude-only readings through its own path. The dashboard's quota card should be the single owner of the quota chart. The controls layer should keep only the generic quota scale. The existing week and today behaviour must stay the same and stay covered by tests, so the two paths cannot drift apart.

Today `quota_chart` in the controls file turns a `QuotaChartInput` into a `ChartPlan`. It sets the tips id by span, a height of 190 and 385 or 169 slots. It builds one series per agent, Linear for today and Step for the week, and fills only the first at 0.12 or 0.1. It takes low, high and steps from `quota_range` and lays out percent ticks. For today with a `now_x` it adds a bg_subtle shade and a dashed data_ref vertical rule. For a single-agent week with a first value it adds a dashed horizontal rule at that value. The testing helper's `load_quota` calls it directly with readings from `core::quota::claude::load()`. So there is a second, Claude-only construction route next to whatever the dashboard's `quota_card` does.

I'll delete `quota_chart` and keep `quota_range`, relabelling that section as the quota scale, since the range maths is generic. I still need to check whether `quota_card` calls `quota_chart` today. If it does, that logic has to move into the card without changing behaviour. The header declaration and `QuotaChartInput` probably go too. In the testing helper, `load_quota`, `quota_tips` and `reading_at` go, and so do the includes only they used (paths, list_builders, quota/claude). Any caller of `load_quota` needs a look.

The two controls tests move to `DashCharting` and drive `quota_card` from `DashData`. The week test uses a single 3%/2% source and pins ticks 0%–20% in steps of 4, 169 slots, the week tips id, one Step series, and the hrule at 1 − 3/20. The today test adds a Codex source and pins the today tips id and 385 slots. Only the first series is filled, Claude at 0.12. The second is stroked in Codex's colour, and the style is Linear. The shade sits at 4/384 with the vrule present. Both tests need a small local `find_layer` plus `<algorithm>`. The card must keep guarding empty points and values before drawing the reference line.